The raw-recovery test reads scanner bookkeeping that should not be public. It indexes a per-category node table on the session, checks a per-category raw total, and checks a scan-state counter after cleanup. Recovery and listing now go by the result tree and the scan result alone, so this test must do the same. It should find the category nodes the way a user sees them: only the enabled categories, as children of the root, in order. It should also check that cleanup really frees the engine and the found files.

Today the test reaches into `s.category_node[kPhoto]` and `s.category_node[kOthers]` to find the category nodes. It also asserts `s.raw_totals[kPhoto]`. For cleanup it sets `s.scan_state = 1` and `s.cleanup_mode = kModeRaw` by hand, then checks that `scan_state` drops back to 0. All of this ties the test to session fields. The recovery code around it no longer uses them. `RecoverRawCategories` now walks the root's children as category nodes, and `NodeFiles` lists a folder through `FolderOfNode` and `result.folders`. Those fields are probably on their way out, and the test would then stop compiling or check stale state.

I'll have the test walk the tree the way the recovery loop does. With Music off, the root's first child should be "PHOTO" and its next sibling "OTHERS". After that there should be no further sibling. This pins down that disabled categories get no node at all, instead of a node that is skipped later. The old check that Music's slot was zero becomes this check that no third child exists. The PNG, BMP, ZIP and WAV type nodes are then found under those two local nodes. The rest of the test keeps its checks: the listing of the PNG node, the empty listing for the photo node (now set through the local `photo` node), and the recovery into out/PHOTO/BMP(1).

I'm dropping the `raw_totals` assertion and not replacing it. The "(1)" counts in the type node names and the scan's return of 4 already cover the totals well enough. If a per-category total is still worth checking, it should come from the result, but that can wait.

For cleanup, the faked scan state made sense only while cleanup branched on a mode and a state flag. Now `EngineCleanup(s)` should leave `s.engine` null and `s.result.files` empty, and that is what a test should state. This also shows that cleanup releases the found-file records that the listing and `NodeFiles` depend on. I still need to confirm `engine` and `result` are the session's public names.